The test that deletes highlighted rows from the single-articles window with "Zeile löschen" does not really prove that the right rows go. It adds the same article three times, told apart only by quantity, and it compares whole rows, so it depends on details it should not care about. It should add three different articles through the article search and check, by article number, that exactly the chosen rows disappear and the others stay in order. It should also accept how the grid looks once every row is deleted, and find the visible grid reliably.

Today each gesture of the deletion test clicks "OL-500.090 Bogen DN 90" in the tree. It then adds that one article three times through "Artikel hinzufügen", typing quantities 1, 2 and 3. After "Zeile löschen" it compares every row of the grid with `without(before, g.chosen)`. The rows differ only in the row number and the quantity column, so the article itself says nothing about which row was removed. I want each row to be a different article, so that a wrong deletion shows up at once. I will add them through "Artikel suchen", picking "OL-500.200 Schallschutz-Set", "OL-700.010 Ablage 600 mm" and "OL-700.020 Haltegriff-Befestigung" in the "Artikel:" field and then clicking "Übernehmen".

Comparing whole rows is too strict for this grid. Column 0 numbers the rows, and after a deletion the remaining rows are numbered anew, so a row that survives no longer matches its old self. I could work out the renumbering inside the test, but the number is not what the test is about. Column 1 holds the article number, and `wallNumbers` already takes column 1 of each row for the project grid. I will reuse that helper for both sides of the check and widen its comment so it also covers the article number.

There is an edge case when every row is chosen. The grid then shows one empty row, not zero rows, and the cleanup loop already checks for `Rows{{}}`. So `without` has to return a single empty row when nothing is left, and its comment should say that. In that case `wallNumbers` gives one empty string on both sides, which matches.

`shownGrid` goes through `findChildren<controls::FlexGrid*>()`, which probably relies on Qt's meta-object cast. A grid whose class has no meta-object of its own could be missed, and the helper then reports "no grid is showing". Walking all `QWidget` children and using `dynamic_cast` to `FlexGrid` avoids depending on that, while still returning the first visible grid. The articles I pick have to exist in the price database named by `kPriceDb`, and the search dialog needs an "Artikel:" field beside which `choose` works; both still need checking. In the end the test should pin down that the highlighted rows equal `g.chosen` before deletion, and that after deletion the article numbers left are exactly the ones not chosen, in their original order.